Sports pitches and playgrounds should be drawn as green base-map areas, the same as parks and grass. The documentation for the `Layer` enum should list these two tag values under Green, so that the documented mapping matches how the base map is rendered.

The comment above `enum class Layer` documents which tag values map to each base-map layer. Today Green covers park, garden, grass, meadow, village green, recreation ground and cemetery. Pitch and playground are missing from that list. These areas usually look like grass, so on the map they show up as gaps in the surrounding green. I'm adding pitch and playground to the Green entry in the comment. Green stays the right layer for them: Forest and Orchard mean different land cover, and a new layer would need its own colour and its own entry in the theme table.

The classification code that actually maps tags to `Layer::Green` is probably in another file. It needs the same two values added there, or this comment would describe behaviour the code doesn't have. The number after Green (6614) appears to be a colour or code value, and I leave it as it is. A test should check that areas tagged pitch and playground come out as `Layer::Green`, and that the existing Green values still map the same way.